The picture size of 80 x 60 is defined in the scene header as SCENE_WIDTH and SCENE_HEIGHT. Other modules repeat pieces of it on their own, such as a raster byte count and a hard-coded "80 x 60" in an error message. Recall settings are also defined more than once. The picture size is really a program-wide setting that the reader, segmenter, recogniser, report drawer and fuzzer all depend on. It should be defined once, in a shared settings place, so the size cannot drift between modules and the messages always match the real limit.

In this file the picture size comes from SCENE_WIDTH and SCENE_HEIGHT in the scene header. It is used in several places. read_raster sizes its stack raster buffer with them. read_picture refuses a header whose width or height is outside 1..SCENE_WIDTH or 1..SCENE_HEIGHT and puts those two numbers in the refusal text. frame_cell uses them to ignore cells outside the drawing surface. scene_merge_boxes clears that surface before each pass. The scene header builds SCENE_STRIDE and SCENE_COLUMNS from the same two constants, and each adds a spare row or column. Other modules use them too, and some derive their own values, for example a PICTURE_BYTES count and a literal "80 x 60" in a message.

I am moving the size into a settings header as PICTURE_WIDTH and PICTURE_HEIGHT. The scene header will include it and define SCENE_STRIDE and SCENE_COLUMNS from the new names. I could keep the SCENE_ names as aliases, but then two names would mean the same thing. So this file switches to PICTURE_WIDTH and PICTURE_HEIGHT everywhere and drops the old names. The checks stay the same. The bounds test in read_picture still refuses anything over the maximum rather than cutting it. frame_cell still treats index PICTURE_WIDTH or PICTURE_HEIGHT as outside, so the spare column and row are never drawn and never cleared by the merge loop. The comment giving 80 x 60 stays accurate only as long as the settings keep those values, so it needs a look.

Elsewhere the same rename applies to the scene tests, the recogniser, the fuzzer and the report drawer. The report reader also switches to a shared raster byte count and a size string from the settings, and uses the shared distance function. Tests should pin three things. The merge test, which writes zero into the spare column and row, must still compare frames exactly. A picture one pixel wider or taller than the maximum must still be refused, with the limits in the message. A picture of exactly the maximum size must be accepted and read in full.